The `render` and `gui` commands check that an output file is not the plug-in or the input file, but they never compare it with the `--program` file. A render whose output or `--state-out` names the program file, or a gui run whose `--screenshot` does, writes over the user's own firmware source. These runs should refuse with one clear error line and leave the program file unchanged.

In the render path, `checkFileClashes` walks a table of path pairs. It checks the output and `--state-out` against the input, the plug-in and each other, but `cl.programPath` never appears in it. In the gui path, `openScreenshot` compares the screenshot only with the plug-in and the input. The program is read before anything is written, so the run itself works. It still overwrites a file the user wrote by hand, which is why the check belongs here. I will add the output-vs-program and state-out-vs-program rows to the render table, and add the program to the gui `others` list, reusing the existing message shape ("... is the --program file"). `--program` is optional, so an empty program path must never count as a match. I will make the render loop skip a row when `c.other` is empty, not just when `c.path` is empty. The gui loop already skips empty paths.

The tests should spell the same file two ways, for example with `{dir}/./kavro.hex` for the output, so that the check is shown to compare the files and not the strings. The shared error test should also confirm that the program file's bytes are untouched after every failed case. The gui test needs its own program copy whose path is also passed to `--screenshot`.